Several settings controls on the capture form stay enabled even when they can do nothing. The capture compressor list and its settings button stay live when the video quality is not "High". The player's compressor list and its button stay live while "Video Compression On" is unchecked. The sequence's folder, name, number and open-folder controls stay live when sequential capture is off. Each of these should follow its own option and also the running mode. The enable table should also know whether a clip is open in the player. Then the form offers only choices that take effect.

Today UpdateStartControls bails out while StartCaptureButton is null, then walks StartControlNames. It enables each control by StartControlEnabled(name, mode), ANDed with a single special rule: SaveBitBtn also needs SaveVideoAllowed. The table now has to cover controls that change a recording as well as start one. It also has to take a clipOpen flag, so I pass State() == engine::cs_Player as the third argument. The gap is that a compressor list or a sequence field has its own precondition besides the mode, and nothing checks it.

I'll move the per-control precondition into one helper, OwnRuleAllows, and keep SaveBitBtn's rule there. The capture compressor pair, cboVideoCompressors and VideoSettingsButton, require the "High" radio, VideoQualityRadioBox_1, to be checked. The player pair, cboVideoCompressors2 and Button7, require CheckBox1. FileDirectoryEditBox, FileNameEditBox, SequenceNumberSpinEdit and OpenDir require SequenceCheckBox.

Folding these into the mode table would be wrong. The table is keyed by mode and clip state, not by checkbox state. Keeping the rules separate lets the one loop remain the only place that calls setEnabled on these controls. Otherwise two paths could fight over the same widget.

The helper dereferences the radio box's child and both checkboxes without null checks. So guarding on StartCaptureButton alone is no longer enough: that button can exist before the rest are built. Instead I'll set a controlsBuilt_ flag at the very end of BuildControls and guard on that.

The handlers of those checkboxes and the quality radio still need a look, to make sure they trigger a refresh. In FormCreate I call UpdateQualityControls before entering no-camera mode, probably so the quality-dependent state starts consistent.

Tests should pin down three things. StartControlEnabled must give different results with clipOpen true and false where the table says so. Unticking the sequence or compression option must disable its controls in a mode that otherwise allows them. A call made before the controls are built must be a harmless no-op.